The back projection kernels are still picked piecemeal: the row kernel, the fast path and the table format are chosen separately, and tests hard-code which kernels exist on each processor. Each instruction set's kernels, including its table format, should be chosen as one set, so every available set can be tested the same way against the reference. The portable source should hold only what the portable path uses.

This file holds the portable tiled back projection, PackPairTable, and PackTable. PackTable builds the packed format that the AVX2 and AVX-512 kernels read, and that the scalar kernel declared as BackprojectViewsScalar will read too. Its layout is a lead word with a[0] << 16 just before entry 0. Each entry has the low 16 bits of a[j] and, in the high 16 bits, the slope to the next value, which is zero past the end. Zeros fill the rest. The portable kernel reads only the pair table, so PackTable sits here by accident. I'm taking it out and renaming the header comment to "Pair tables" so the file says what it is.

PackTable still has to exist exactly once, probably next to the scalar kernel that reads it, with the same encoding. The tests still call it, and the kernel list decides "pairs" by comparing a table's packTable against PackPairTable by function pointer. I also need to check that the includes std::fill relies on are still needed here. The tests should pin down that each table's kernel matches the reference table built from the same values across walks that cover entries -1 through n.